The response-cache tests always send their calls through a generic business data source, whatever tag the test picks. Account-server sign-in, captcha and business sign-in calls have data source classes of their own that read answers by their own rules and are never cached. So the cache tests do not exercise the path those calls really take. The tests should send each call through the class that makes calls of that tag. They should also keep cache writes in a test folder, not in the signed-in user's folder, and match the new application-hooks setup.

Today the fixture's `call` helper builds a `TestDataSource` for every tag and starts it with `startWith`. That is fine for plain business calls. For `EZQNetworkLoginPassportTag`, `EZQNetworkPassportValidCodeTag` and `EZQNetworkLoginTag`, though, the real app uses `ZQLoginPassportDataSource`, `ZQPassportValidateCodeDataSource` and `ZQLoginDataSource`. A test that claims those answers are never stored proves little if it sends them through a class that behaves differently. The shared network test header now offers `makeSourceFor(tag, delegate)`, which picks the right class, and a free `startCall` that sets tag, URL, method and form on any `OVDataSource`. So `call` returns a plain `std::shared_ptr<OVDataSource>`, builds with `makeSourceFor`, and starts with `startCall`. Both waits still go through `request()` or the delegate, which exist on the base class. Because of this, no test should depend on the returned pointer being a `TestDataSource`. Callers of `call` probably need a check.

The test `OnlyAnswersTheRequestLayerAcceptedAreStored` signs in with `signInWithToken`, and signing in probably moves the cache to the user's folder now that the hooks no longer own `setResponseCachePath`. The test should point the cache back at `cacheDir` right after signing in so its writes land where it inspects them.

In `TheFolderFollowsTheSignedInUser`, the line that installs a fresh `ApplicationHooks` through `setShared` goes away. `setShared` no longer exists, and the hooks now come from a default-made service, so the real folder switch is already in place. That test should still pin down that after `launch()` the storage path equals the global JSON cache path. The acceptance table test should pin down that sign-in and captcha tags, sent through their own classes, leave nothing stored.